The same UTF-8 encoding logic is written out by hand in two places: the string formatter's code-point appending and the UTF-16 to UTF-8 converter. Both should use one shared encoder so the byte layout is defined once and cannot drift, while each caller's output stays exactly the same.

Right now the formatter's `appendUTF8(std::uint64_t code, std::string& out)` picks 1, 2, 3 or 4 bytes using the bounds 0x80, 0x800, 0x10000 and 0x110000, and appends nothing at or above 0x110000. `APMPUTF8FromUTF16` has a near copy of this. Its last branch has no upper bound, and it maps lone surrogates to `kReplacementCharacter` before encoding. I plan to move the encoding into a function under `platform::text` in `platform/text.h`, which I still need to add or confirm. Each file then includes that header and calls it.

The shared function takes a `char32_t`, so the formatter has to keep its `code < 0x110000` check before the cast. Otherwise a large 64-bit value would be truncated and produce wrong bytes where it now produces none. I also need to check how the shared function handles surrogates. The formatter currently emits them as raw three-byte sequences, and I don't want that to change quietly. Tests should check the exact bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, confirm that 0x110000 appends nothing, and confirm that lone surrogates still become U+FFFD in the converter.